Whether a piece of text is a plain ASCII decimal (digits, dots and minus signs, not empty) can only be checked inside the private helper that copies a QStringView into a std::string. Other code needs to make that same check on narrow text. It should share one definition so the rules do not drift apart.

Today AssignAsciiDecimal rejects empty input up front, then walks the UTF-16 text. Each character must be a digit, '.' or '-' before it is narrowed into the output string. The rule lives only in that loop. I want a public IsAsciiDecimal(std::string_view) outside the anonymous namespace, so other callers can use it. AssignAsciiDecimal sits above that definition, so it needs a declaration first, probably in the field_value header. Query::InferTypes is also moving to a shared type-inference helper from that header, and that header still needs a look.

AssignAsciiDecimal can then copy and narrow the text, and finish by calling IsAsciiDecimal on the result. The catch is the narrowing. If a code unit at or above 0x80 were cast straight to char, its low byte could pass for a digit. So the loop must still reject anything at 0x80 or above before it casts. Empty input still fails, because IsAsciiDecimal returns false for an empty view.

Tests should pin down several cases. IsAsciiDecimal must return false for "", "+1" and "1e5", and true for "-12.5". AssignAsciiDecimal must reject a non-ASCII character whose low byte is in the digit range.